The text-view resize test assumes the view's native widget is a QPlainTextEdit. The view is moving to its own text storage and painting, so that assumption will break the test. The test should still check that a scrolled view keeps its text rectangle anchored at the origin.

Right now the test casts the widget from ViewAccess::Widget to QPlainTextEdit. It shows the widget, scrolls the vertical bar to its maximum, asserts the value is above zero, and then calls FrameResized. The view now keeps its own paragraph index and draws through a widget that lays out only the paragraphs on screen, so the QPlainTextEdit cast will return null. The test only needs scroll bars, so I'll cast to QAbstractScrollArea. That is the smallest requirement and keeps the test off the new widget class.

There is one edge case. With a plain text edit, the document layout probably set the scroll range as soon as the text was set. The new widget likely updates its range through events after the widget is shown. If the test sets the bar to its maximum right away, the value may still be zero and the ASSERT_GT will fail. I'll call QApplication::processEvents before scrolling. The includes change to match.